Regenerating a model's output files over older, larger ones can leave stale text behind. The new .map, .mtx, .val and .err files must contain exactly their new content and none of the old bytes at the end. Large models also need to come out whole: when a matrix has more transitions than the mtx writer handles in one batch, or a single row longer than a batch, every entry must be written in order. A rate whose fixed-point text is unusually long, such as 1e30, must be printed in full and not cut short, even when it sits between short rates.

Most of the driver tests use tiny models, so they never exercise the mtx writer's batching. As I understand it, and as I plan to describe it in the test comment, that writer formats transition text in batches on a thread of its own while the chain is built beside it. The tests also always write into fresh paths. That leaves three risky spots untested. The first is opening an existing file without truncating it. The second is a batch boundary, especially one that falls inside a single row. The third is a per-rate text buffer sized for typical rates. A rate of 1e30 stored as a float prints with %f as 1000000015047466219876688855040.000000, which is far longer than 0.500000.

For the overwrite case I seed m.map, m.mtx, m.val and m.err with 8 MiB of 'x' each before running ts_mg, so each stale file is longer than its replacement. Any missing truncation then shows up as a trailing run of x's in the file contents. The model has 30000 states, with forward rate 1 and backward rate 2 along a chain. State 0 also gets rates 1 through 40000 to state 1. Together with the chain edge, that gives row 1 a count of 40001 entries, which should exceed a batch on its own, and the total transition count goes well past one batch. I build the expected mtx text exactly. Row 1 lists 2,1.000000 followed by every 2,rate.000000. Each middle row lists two entries. The last row holds only 29999,2.000000. The map file is the header followed by 1 to 30000, and the val file is the header followed by 30000 zeros. The err file must echo the four numbered source lines and end with "No errors". Comparing full strings is deliberate, because a count or a prefix check would miss reordered or duplicated batches.

For the long-rate case a two-state model is enough. I put 1e30 between 0.5 and 2 on the same row, and use 1e30 alone on the other row. If the formatting buffer is shared or reused, a long rate could spill into its neighbours or be truncated, and the exact line catches both. This fits the existing SmallRatesKeepTheirValue test and the RateText rule that the fixed format is used when it reads back exactly.

The fixes themselves will probably touch the file-opening code, so that existing files are truncated, and the mtx writer's batching and rate buffer. Those places still need a look before I can say exactly where the fault lies. These tests are meant to pin the observable output, so they stay valid however the writer is reorganised.